One catch-all sentinel, kNone, stands for "no item", "no direction", "no cell" and "no player" across the sim. This hides what each use means and makes it easy to compare the wrong kinds of values. Bomb's `direction` field also holds a facing code, not a direction index like Rover's. The wanted outcome is that every "nothing" value and the bomb's motion field say what they mean, with behaviour unchanged.

Today kNone fills the item grids and stands for a missing detonation skip, a missing cell in events, and a missing player. Bomb has a `direction` field whose comment says it holds a facing code, while Rover's `direction` holds a direction index. The same name with two meanings invites mixing facing codes and direction indices. I split the sentinel into kNoItem, kNoDirection, kNoCell and kNoPlayer and use each where its meaning fits. I rename Bomb::direction to `facing`. I keep Rover's `direction`, since it really is a direction index, and point both comments at sim/directions.h.

Every user has to move over. That covers kick_bomb, trigger_bomb, line_bombs, scatter_item, the AI item rule, init and hide_powerups, the tick's TimeUp emit, rover kills, and the tests in this file and others. The existing tests should still pass unchanged in meaning. For example, trigger_bomb still queues a full detonation with no skipped arm. I have not checked which numeric values the new constants take, so that needs a look before I rely on anything staying numerically the same.